Every download of the local model goes to the real mirrors, because the model file is fixed to the built-in 3B default. Tests and the screenshot tool need to send the download to a loopback server instead. Otherwise they depend on the network and pull the full model.

Today the ModelDownload constructor sets m_file from ModelFile::default3B(), and the parameterless start() does the same. So each part of the interface that starts the download, and each freshly made shared instance, is tied to the real mirrors. A test cannot redirect it without going around the normal code path, which would leave that path untested. I want one process-wide default that callers read and that a test or the screenshot tool can replace. It should fall back to default3B() when nothing has replaced it.

I keep the override as a function-local static std::optional in the anonymous namespace, next to sharedInstance. That way it lives in one place. A static member would need its own definition, and adding a constructor parameter would mean threading the value through shared(). Passing std::nullopt restores the built-in file, so tests can reset it. The value is read when the object is built, so a replacement has to be set before shared() first creates the instance. An instance that already exists keeps its m_file. The header comment should say this is GUI-thread only and not for general use. A test should pin down that defaultFile() returns default3B() before any replacement and after a reset. It should also check that a new ModelDownload and start() with no argument both pick up the replaced file.